The form model exposes the held-back tick-box click as a public field, so UserActions has to set and clear it by hand around a focus move, with its own exception cleanup. That state should belong to the form model, so no caller can leave it set by mistake.

Today FormModel has a public pointer, pressedTickBox, and UserActions::click sets it before calling moveFocus with FocusCause::Mouse. It clears it on both the normal and exception paths, then returns early if the focus did not arrive. writeTick reads the pointer to hold back the Click event for the pressed box while the control losing the focus runs its handlers. The logic is sound, but the invariant lives in the caller. Any second caller would have to copy the try/catch exactly, and anything can write the field.

I am moving the sequence into a FormModel member that takes the box, sets the pointer, moves the focus, always resets the pointer, and returns whether the focus arrived. The pointer becomes private as pressedTickBox_, and writeTick uses the new name. The header's doc comment moves with it. I keep the try/catch rather than adding a scope guard, which matches the code as it is. UserActions then reduces to one condition. A test should check that a box ticked by the losing control's handler raises no Click during the press, that the pointer is cleared after both a normal return and a throw, and that the click is dropped when the focus goes elsewhere.